Settings are read and written by spelling out section names and key strings like "IDC_EDIT_DEF_DOMICILIO" at every call site, tests included. A typo there fails silently, and renaming a key means hunting through the code. Settings access should go through one named, checked definition per setting.

Today the accessibility test seeds the default address by calling EscribirValor with kSeccionConceptos and the literal "IDC_EDIT_DEF_DOMICILIO" from settings/ficherostxt.h. The batch printer, the saved-receipt reader and the form tests repeat the same string-key pattern. The batch code even strips an "IDC_EDIT_" prefix to get column names. Each site carries its own copy of section and key, and nothing keeps them in agreement. I am moving these accesses onto typed setting objects in a schema header, settings/esquema.h. Here that means ajustes::kDefDomicilio.Escribir. A named object is checked by the compiler, where another helper would still take loose strings.

This test no longer uses anything else from ficherostxt.h, so I swap the include outright. Files that still call Claves or LineaClave keep both includes. The test's meaning must not change. The "direcci\xF3n" value stored through the new object should still come back as UTF-8 "direcci\xC3\xB3n" after IDC_BUTTON_DEFECTO. That check confirms the object writes to the same section and key that the default button reads.